When a second gun wakes up to charge, the gun that is already charging keeps its full offer until the second gun's status becomes active. For that stretch the two pilots can offer more than the site limit together. A gun about to offer should take part in the split as the later starter before its pilot offers, so the charging gun comes down first.

Today DynamicLoadBalance splits only when both guns pass is_balance_active. A gun in Preparing that has reached the wake-up step is about to put an offer on its pilot, but the balance sees it as not holding a share. So the charging gun keeps min(own limit, site), and the waiting gun gets the same. I am adding a flag to BalanceGun, set by the caller from status and wake-up step, and counting it as holding a share. I could have widened is_balance_active itself, but Preparing alone is too broad. A Preparing gun without an offer coming soon should still leave the peer at the full limit. The waiting gun has no chargeStartTime, so the existing tie-break on start time would probably rank a zero start time as first. It must instead order after any charging gun.

The header comment on the share rule also needs to say this. A test should pin down four things. With site 20, the charging gun drops to 10 once the peer awaits an offer. The waiting gun gets 0 until the charging gun's workMaxCurrent is down to its split, and then it gets 10. A plain Preparing gun changes nothing.